Several of the assistant form sources, including the monthly-base form `frmExesoRem`, do not match the output of the project's configured code formatter. Some lines run past the column limit, and some statements are wrapped in a different way than the formatter would choose: the `kLinea` initializer, the `Change` handler lambda, and a few `MsgBox`, `Execute` and field-assignment calls. Please bring these files in line with the configured style, with no change in behaviour. That way a formatter run produces no changes, and later edits show only real changes, not incidental rewrapping.

The form code in `frmExesoRem` works, but its layout does not match what the formatter produces. In `CalcularMonto`, the `basic::Val(basic::Format(...))` accumulation sits on one line that is too long. So do the `MsgBox` call in `Valida`, the `db.Execute` in the all-blank branch of `GrabaBaseMensual`, and the `mto_base_mes` field assignment. Other statements are short enough but wrapped the wrong way. The `kLinea` constant breaks right after `QStringLiteral(`, and the formatter would instead put `=` on a continuation line and keep the literal whole. The `TxtMontoBase` `Change` handler spreads a one-statement lambda body over three lines, where the formatter keeps it inline after breaking the argument list.

The cause is most likely that these lines were written or edited without running the formatter afterwards. The same drift shows up in the sibling assistant forms. They have the same `kLinea` shape, the same long `OpenRecordset` calls on `TMPF925ADICDEDUC`, and nested ternaries whose `:` alignment is off by one column. So this is a formatting pass over the whole group of files, not a fix to one file. If I leave them as they are, the next person who saves one of these files with format-on-save will mix a wall of whitespace churn into whatever real change they make.

I will run the project's formatter over the affected files and not hand-edit the wrapping. Hand edits can land close to the configured style without matching it exactly. The ternary alignment in particular is easy to get wrong by one column. The goal is that a second formatter run is a no-op. I am not going to use this pass to rename anything, reorder parameters or tidy the SQL. Mixing that in would defeat the point of keeping a pure whitespace change reviewable at a glance.

The risky spots are string literals and expressions whose meaning depends on their tokens. The SQL text inside `kLinea` and the `DELETE FROM TMPF945DETBAS WHERE` prefix must come out byte-for-byte the same. In the sibling file, the `UPDATE TMPF945DETBAS` statement is built from two adjacent literals. The formatter only moves that pair as a unit, so the concatenated text stays unchanged, including the space before `AND FORMULARIO`. The `Change` lambda keeps its capture, its parameter and its ternary unchanged. The nested ternary in `frmAdicDeducOtros::Grabar` changes only in indentation. Nothing here touches control flow, transactions or the `t.commit()` placement.

For verification, there is no new behaviour to test. What should hold is the following. The tree builds without new warnings. Running the formatter again over these files produces no output. Whatever existing coverage there is for saving and deleting monthly bases should behave exactly as before. A quick check that the compiled SQL strings are unchanged, for example by comparing the token stream apart from whitespace, would give extra confidence that only layout moved.